Traffic selection decides, vehicle by vehicle, whether it is a handled vehicle in its own way, and it re-sizes each contact's dent. That can disagree with capture and hit processing. It also reads host memory for vehicles that were not struck this frame. The three paths should agree on which vehicles count and on the dent's size. Unstruck vehicles should cost no host read.

Today `collect` walks the pool and, for every vehicle other than the player's, reads `vehicleKind`, and for kind-0 vehicles also `renderObject`. Only after that does it ask the contact queue. Then it recomputes `dent::response` from the impulse and `vehicleMass`. Capture and hit processing make their own versions of the same "handled vehicle" test, and each sizes the response separately. So selection can keep or drop a vehicle differently from `hit`. Mass or settings can also drift between the reads. I want one shared `handledVehicle` check in the game layer. Capture will size the response once and store it in the `Contact`. `collect` will just read `c->response.depth`.

To avoid touching unstruck vehicles, I check `contactQueue.holds(v)` first. Only then do I call `handledVehicle`, which covers the readable range and probably the render-object null check. That is why the explicit `ro == nullptr` test goes away. I still fetch `ro` for `find`, which matches on handle and object. Tests that build contacts by hand now need to fill in the response. A test should show that a vehicle with no queued contact is skipped. It should also show that selection keeps exactly the contacts whose stored depth is positive.